Opening an instance of the plugin is slow and uses a lot of memory. Each spectral frame ring zero-fills a magnitude array and an equally large phase array as soon as it is sized. Yet the engine only ever publishes zero phases, nothing reads them, and an applying engine never pushes gain rows at all. Rows that nothing writes should cost neither time nor memory. Pushing from the audio thread must still never allocate or stall. Resizing must keep existing values within the new dimensions, and clearing must still reset everything to zero.

At the moment `FrameBuffer::setup` sizes two `std::vector<float>` members, `magnitudes` and `phases`, to channels × frames × bins with `resize (size, 0.0f)`. That writes every float up front. `writeRow` copies both rows on every push. The engine passes a static array of zeros as the phase row for analysis, gain and spectrum frames. So every ring carries a full-size phase array that is always zero, and an applying engine's gain ring is fully allocated even though that engine never writes to it. Creating an instance therefore touches megabytes it will never use.

What I want is storage that reads as zero from the start and only takes real memory once it is written. Fresh anonymous pages do exactly that: `mmap` with `MAP_ANONYMOUS` on POSIX, and `VirtualAlloc` with reserve plus commit on Windows. Both give back zero pages that stay unbacked until first touched. I'll wrap this in a small non-copyable class inside `FrameBuffer`. It offers allocate, release, swap, data and size, and keeps the byte count so `munmap` can be called correctly. It throws `std::bad_alloc` on failure, because a vector would have done the same. Using `calloc` instead might give the same lazy zeroing, but nothing guarantees it. Reserving the vectors without resizing them doesn't work either, because the vectors still have to be initialised.

The phase side also needs a flag, `phasesWritten`. A null phase pointer means "a row of zeros", and the engine will pass `nullptr` instead of its zero array. While the flag is false, `writeRow` leaves the phase pages alone entirely. Once a real phase row has been pushed, a later null push has to zero its row explicitly, or stale phases would show through. `clear` fills the phase array only if the flag is set, and then resets the flag.

Resizing can no longer rely on `vector::resize` keeping values by position. That old behaviour actually kept values only by flat index anyway. Now I allocate a fresh block and copy, for each kept channel and frame, the first min(old, new) bins into the new stride. Then I swap the blocks. The dimensions have to be read from the old members before they are overwritten, so I assign the new values after the copy. Phases are copied only if they were ever written, since otherwise the fresh zero pages are already correct and copying would fault them in. Allocation happens in `setup`, which takes no lock and isn't on the audio thread, so the push path still never allocates.

Lazy pages add one wrinkle. The first write to a page faults, and that must not happen on the audio thread. `clear` writes every magnitude value, which brings those pages in ahead of time, and the engine's `reset` clears its rings. For the applying engine, which never pushes gains, I'll skip `gainFrames.clear()` in `reset` when `applyOnly` is set, so that ring never takes memory. That assumes nothing reads gains from an applying engine in a way that needs a clear; it's worth checking. The main benchmark also gets an `--instantiation` option that exits after the instantiation measurement, so I can look at memory use on its own.

Tests should cover a fresh buffer reading all zeros, and pushes with null phases leaving phases at zero. They should check a real phase push followed by a null push zeroes that row, and that `clear` resets everything and the flag. Finally, `setup` to smaller and larger shapes should keep the overlapping channel, frame and bin values at their proper positions and clamp `writeIndex`.